Policy files can only name one of the eight built-in scoring methods. Some of our tools calibrate a policy on a confidence the table already carries: the top candidate's value in some column, where lower may be better. There is no way to store or read such a policy today. I want those tools to be able to write and read a policy whose scoring_method is "confidence_column", together with the column name and direction. The module's own load_policy must keep refusing these files, and every other reader must keep skipping the two new keys as unknown.

The SAX handler now maps each known key to a PolicyField. It sets skip_next_ for any other key, and skips_value() lets an unknown value of any size or shape pass. A policy on a confidence column has nowhere to put "confidence_col" or "lower_is_better". A scoring_method of "confidence_column" fails as an unknown spelling. I'll give the handler a constructor flag, defaulting to false, and thread it through from a PolicyMethods argument on parse_policy and read_policy. With the flag off, own_key() returns false and nothing changes.

With the flag on, field_key() hands the two names to own_key(). That sets a new Expect::OwnValue, and own_value() reads a string or a boolean. Storing these keys in PolicyField instead would make them first-class fields. That would disturb the array form, kPolicyFieldCount and the required-field check for every reader, so I keep them as side state on the handler. The tricky part is ordering. The keys may come before scoring_method, so a wrongly typed value can't fail on the spot. I record the first problem in own_problem_, skip an opening value whole, and report it from close_document() only if the policy really is on a column. There I also require confidence_col and copy both values into policy_.confidence_column.

OwnValue has to count in skips_value(). Otherwise a number too large for a float under one of these keys would stop a policy that ought to skip it. The writer emits the method name in scoring_method's usual place and both keys after created_by. Tests should pin down a round trip, keys in either order, a missing confidence_col, a wrong type reported only for column policies, and a default reader still refusing the method.